The parser's handling of end tags for elements whose names end in '/' or begin with a quote character is unclear and has no test coverage. Such documents should either parse cleanly or fail with a definite error and position. That behaviour needs pinning down so later tokenizer changes cannot silently alter it.

The tokenizer is lenient about what goes into an element name, so names like "a/" or "\"a" get through in a start tag. The end tag is where it gets tricky. After "</", a name ending in '/' runs into the '/' + '>' pair and probably reads as a self-closing marker instead of part of the name. A name starting with '"' is probably taken as an opening quote, and the quoted token ends wherever the matching quote falls. I want that written down as expected behaviour in the parseCases table, with exact error codes and line/column positions, rather than left to whatever the code happens to do.

I'll add three cases. "<a/ b=1></a/>" should give XML_ERROR_MISSING_END_TAG_NAME at column 14, one past the end of the input. "<r><\"a>x</\"a></r>" should parse cleanly to r("a('x')). The third case puts a stray quote before the next '<', as in "</\"a>y\"</r>". The quoted run then swallows ">y\"" and the error lands at column 16, the '<' of "</r>". That contrast shows the quote rule depends on where the closing quote sits relative to the next '<'. I also still need to check that the implementation really gives these results.